When the caption editor's rendering overlay switches to its success or error panel, the keyboard focus does not go to the Close button. So Enter does not dismiss the panel. The Close button should take the focus as that panel opens, so that one keypress closes it.

At present, setState works out the panel and shows the icon and Close only when the panel is Error or Success. Nothing moves the focus. The overlay's keyboard hold probably keeps the focus somewhere in the layer, but not on Close. I'll add a static isOutcome helper so that setState and showEvent share one test, plus a small function that calls setFocus on m_close. This matches how the caption edit sheet's first field takes the keys when it opens.

There are two entry points. First, in setState I remember the previous panel and move the focus only when the panel becomes an outcome and the overlay is visible. This way, repeated identical states don't keep pulling the focus back. Second, in showEvent I move the focus when the overlay is shown already on an outcome panel, since setState moves it only while the overlay is visible. That step has to come after the keyboard hold has moved the focus into the layer. It also has to skip spontaneous show events, so that a window restored from minimised keeps the focus where the user left it. That needs the QShowEvent include.

A test should check that Close has the focus after a render finishes, that Enter closes the overlay, and that restoring a minimised window doesn't move the focus.